An HttpClient waits for its reply in a nested event loop. Called from a thread other than the application's, it quietly runs that thread's events and shares the client's state across threads. A debug build should stop at once when that misuse happens, and a test should prove it.

HttpClient::wait spins a QEventLoop on whichever thread calls it. Only the application's thread has the handlers, windows and timers that are meant to keep running during the wait. Nothing stops a caller on a worker thread. There the loop would run that thread's events, and the client's state would be touched from two threads. I want a Q_ASSERT_X at the top of wait. It checks that QCoreApplication::instance() exists and that QThread::currentThread() is that instance's thread, and its message names "the application's thread". An assert rather than a thrown HttpError fits here, because this is a programming error and not a network failure. Callers that catch HttpError, and the test lambda does, should not be able to swallow it.

The test is a death test wrapped in #ifndef QT_NO_DEBUG, since Q_ASSERT compiles away in release builds. It uses the "threadsafe" death-test style because it starts a std::thread, so it needs <thread>. Inside, a std::thread calls client.get on a local address and catches HttpError, so that only the assertion can end the process. The test expects death whose output matches "the application's thread". Separately, getAndClose in the quotes code should check with a QPointer before closing, because a handler that runs during the wait may have deleted the client.